The export memory tests are heavier than they need to be. The command-line export case renders a 4096x4096 target, so every pass runs with tens of megabytes of pixels and a limit stepped well past that. The window snapshot case sweeps a wide band of headroom in fine steps, which means many runs. The tests should still show both outcomes: a failing run reports that memory is short and exits with code 1, and a successful run writes a full-size image. They should cost much less time and memory, so they stay practical on ordinary machines and CI.

Today shortOfMemoryTheExportSaysSo writes a project whose only target, "Big/Phone", is 4096 by 4096. It runs the designer with --export and --jpg under a limit of CheckingNeeds plus a headroom. The headroom list is 0, 40, 80, 120, 200 and 320 MB, chosen, as the comment says, to reach well past what the target's 64 MB of pixels take twice. Each row counts whether the run wrote the JPEG, which must then be 4096x4096, or exited with code 1 for lack of memory, and must never crash. That is a lot of allocation per row for what it proves.

The behaviour under test does not depend on the image being huge. It depends on the limit crossing the point where the target's buffers fit. A 2048x2048 target takes 16 MB of pixels, a quarter of the old size. I shrink the target in the project JSON, in the row name, and in the size QImageReader must report. I rescale the headroom list to 0, 16, 32, 48, 80 and 160 MB. It still starts at exactly what the check needs and climbs past twice the pixels. The low values should still fail and the high ones should still write the file. I update the comment to say 16 MB, so it does not go stale. Dividing every step by four would give 10, 20, 30, 50 and 80 MB, but I use multiples of the 16 MB of pixels instead.

shortOfMemoryTheWindowsSnapshotSaysSo checks an 800x600 snapshot. That is just under 2 MB at four bytes per pixel. It walks the headroom from kMb + kMb/4 to 2*kMb + 3*kMb/4 in steps of kMb/32. The switch from failing to succeeding probably sits near the pixel size, so I narrow the band to kMb + kMb/2 through 2*kMb + kMb/2 and keep the same step. That is about a third fewer runs. The risk at the edges is that allocator overhead moves the switch outside the band, and then one of the counters stays at zero. The band still straddles the pixel size, by about a third of a megabyte below and two thirds above, which should be enough. If it turns out to be flaky, widening the band is the first fix.

Both tests must still show that neither counter, shortOfMemory nor written, stays at zero. They must also show that no run crashes, that every failure exits with 1, and that every success yields an image of exactly the target size. The static needs from CheckingNeeds is computed from the project, so it follows the smaller target without further change.